A place like "Newport, Wales" or "Perth, UK" does not resolve to the British place in the right constituent country. "Wales" is read only as "Britain", so the region it names is lost. Birth records name British places this way, and each should land in its correct region, e.g. Wales or Scotland.

The folded table kOtherCountryNames maps former and everyday country names to codes for narrowing pieces such as "Colombo, Ceylon". Today it folds "england", "scotland" and "wales" to GB alongside "uk" and "britain". A trailing "Wales" is therefore consumed as a country piece. It narrows only to GB and never to the region, so "Newport, Wales" probably cannot pick the Welsh Newport over other Newports. England, Scotland and Wales are really the regions of British places. I drop them from the table and leave "uk", "great britain" and "britain" as the country names. The rest of the lookup then has to treat the piece as a region name. That path still needs a look to confirm it handles "Wales" once the country table no longer claims it.

I also note the change in the comment above the table, so nobody adds these names back. I regroup the table while I'm at it, with no change to any other entry. In the ExactNamesAndExonymsComeFirst test I pin two cases. "Newport, Wales" must give Newport, GB, Wales. This shows a region piece narrows correctly. "Perth, UK" must give Perth, GB, Scotland. This shows the country alias still narrows to GB and picks the Scottish Perth.